The checkers read every event of a finished run as a general JSON object. That costs a lot: each call record is built as a JSON object with string keys, and each checker lookup goes through JSON member search and string copies. The event log should keep its records in a compact typed form, and the checkers should read that form. Results must stay the same, including how an argument compares as text. Tools and tests that start from a JSON log must still be able to run the same checkers.

At present RunView holds a reference to a vector of Json events. Calls and Device take std::string keys, Arg takes a const char* name, and the private index maps std::string to vectors of event indices. Checkers such as the watchdog check fetch "kind", "thread", "op" and "t_us" through Text() and Json::value on each record. Call builds every record as a preallocated Json object and stores arguments by indexing into "args". All of this means hashing, copying and allocating on a path the checkers walk many times.

I am moving the event log to Event records. They hold typed fields (t_us, kind, thread, op, caller), an args list of named members, and a small "more" list for late members such as result, misuse and last_error. Call can keep op_ and caller_ as string_views that live as long as the process, so the index can key on std::string_view instead of copying strings. Calls, Device and Arg can take string_view too. I am not keeping the Json vector with a cache on top, because that would still pay for the Json construction at record time, and that is where much of the cost is.

One subtle point is Arg's text form. Checkers compare values like "68" for the gpio argument, so Arg must give a text value as it is and anything else as its JSON ("15000", "true", "null"), or "" when missing. I am documenting that on the declaration. Text() stays for the summary, which is still Json, and its comment should say so. Every RunView built from a Json log now has to convert first through EventsFromJson. That covers the log-check tool, SequenceSteps, and the invariant tests. The tests should pin down that a JSON-derived view gives the same violations and the same Arg strings as before.